When the program is started by a switch-through host and the host ends the link while the System dialog is still open after a read, the program should end cleanly through its ordinary shut-down. It should not open further windows or start new link work afterwards. The main window must close, and the test suite needs to cover this case.

The host-goes-away tests already cover the host ending the link while a read waits and while a write runs. They do not cover the System dialog that follows a read. A person may leave that dialog open for minutes, and the host can close the utility links under it. When that happens, the job that showed the dialog is still unwinding while the program has begun to end. Without a guard it could open another modal window or call ConnectAndRun again, with no one left to answer. The fix is to make ExecModal reject, and ConnectAndRun return, once ProgramEnding() is true. I prefer that to special-casing the System dialog, because any box can be left open.

For the test, I hook frmSystem with WhenShown and call relay.CloseUtilityLinks() inside it. Then I wait until the window is no longer visible. After Press(ToolButton::Read), the test checks that the dialog was really shown and calls ExpectEnded(). The file needs the frmSystem header.